The main form keeps its own private copy of the colour-to-QColor conversion, which duplicates the one in the dialog widget helpers. It also includes headers whose home and names no longer match the reorganised layout. It should use the shared conversion and the new locations so the Qt front end has a single conversion path.

The main form's anonymous namespace defines a ToQColor that unpacks a 0x00BBGGRR Colour into red, green and blue. The dialog widget helpers carry an identical ToQColor, along with the Pixels twips helpers. Those helpers are moving into a shared conversions header under widgets, next to the icons. Keeping the local copy would leave two definitions that could drift apart. So I delete it and include widgets/conversions.h, which probably declares the shared ToQColor. I then need to check that every call site in this file still resolves to it.

The model types are being reorganised as well. The field struct becomes TextBox in a shared controls header, and main_window_inputs moves under calculation. RenderFields therefore binds its field as a TextBox. The includes point at the new paths, and icons.h now lives under widgets. The scenario runner's PrintFields needs the same rename. A rendering test should confirm that field colours come out the same: for each channel, pick a value that differs from the others so a swapped red and blue would show up.